When an event list is a large web of references whose dates are refused past the bound, every refused event gets its own "could not be produced" warning. This happens however high the list's warning limit is. A function such as HOLIDAYCOUNT, which asks about every event, can therefore flood the log. Refused events should count against the warning limit like other repeated warnings. After the limit, one line should say that further warnings are not shown. Refused events should still be reported by a list that is otherwise quiet.

Today note_refused copies the event's name and calls xpmrlog directly with 883/603. Its comment says the event is named "whatever the list's warning limit". That direct call skips the list's warning accounting entirely, so a web of twelve events each referencing the other eleven writes one line per refused event. Other repeated warnings go through model::warn and stop at the limit with the note that the limit is reached. The refusal message still has to appear when a list is otherwise quiet, because a refused date is a real loss. Plain model::warn is probably not enough for that. I'll route the message through model::warn_even_quiet with messages::kDatekeyEventNoDates and pass the EventList into note_refused. Both callers, user_dates and ZTSEVDatesFromUserDatekey, already hold datekeys, so the signature change is cheap. I still need to check that warn_even_quiet counts against the same limit as warn and emits the limit note once.

The test builds the twelve-event web with NODEFAULTS and runs HOLIDAYCOUNT for one day, with 25 as the default list limit. The status should be 0. The log should hold at most limit plus two lines. Every line should contain "could not be produced" except the one at index limit plus one, which must be exactly the warning-limit-reached text. I'm also extending the event-step repeated-warnings test with a case where each COMBINE names a member defined after it. That case needs its comment updated as well.